Someone running the program from the menu for the first time has no question base. The open dialog only accepts a file that already exists, so they cannot start from nothing. They should be able to type a new name in that dialog and be asked whether to create a new base. On yes, an empty base file is made and the main window opens on it, ready for questions to be added. On no, it should end exactly as a cancelled dialog does: no file is created and no settings are written.

Today, when the program starts from the menu, `askForBaseFile` puts up Qt's own open dialog in `ExistingFile` mode, so only an existing file can be chosen. Cancelling returns from `runQuizgen` with 0, and choosing a file opens the main window on it. A host with no base yet has nothing to pick and cannot get past this dialog into the window, which is where questions get added.

The plan is to let the dialog accept any name by switching it to `AnyFile`. After it returns in `runQuizgen`, a name that does not exist goes through a yes/no question, "Новая база вопросов: Создать новую базу …?". On yes, the empty file is made through `createFileIfAbsent`, the same whole-or-nothing save every base uses. On no, or if the file cannot be made, startup returns 0 just as a cancel does. I prefer asking to silently creating the file, because a mistyped name should not leave stray files behind.

In this test file, the `DrawOneAndClose` helper does what a user does once the window is up: it draws one question with `N7Click` and closes the window. On an empty base a draw has nothing to give and probably brings up a message or dialog the tests do not answer. So I give the helper an explicit `draw` flag that defaults to true, which keeps existing callers as they are, and pass false for the new cases. I also have it record `Memo2.count()` when it runs. That lets a test check that the window really opened on an empty base and not on some other file. The count starts at -1, so a test can tell a helper that never ran from an empty base.

The yes path needs these checks. The answers asked are the open dialog in the home folder, then the exact yes/no text with the chosen path, then the `closing` question answered "Нет". The window ran on the chosen file and held 0 lines. The file exists and is empty. The decoy `quorbase.txt` still holds "decoy\r\n", so nothing fell back to a default base. The remembered folder is the new file's parent, as it would be for an existing base. I use Cyrillic folder and file names so the path conversions get exercised too.

The no path must pin down that saying no ends like a cancelled dialog. Only the open dialog and the yes/no are asked, the window never runs, the folder contents match a snapshot taken before the run, and no settings are written. This catches a half-done version that creates the file before asking, or that remembers the folder even though the user declined.

One edge case I am not testing here: `createFileIfAbsent` failing, for example because of a folder that cannot be written. In that case a message should appear and startup should end without opening the window. The existing-file path stays as it is. The `exists` check uses an error code that is ignored, so a path it cannot inspect is treated as absent and goes through the question.